When one of the mail-helper functions (the content type by extension, the mail date text, the address list join, the HTML page wrapper, the charset text, the file name from a path, the part boundary) shows up in a runtime trace or error report, the trace says which function ran and with what arguments, but not where it was called from. Those reports should also name the calling location, without changing how any caller writes the call.

Today each of these functions opens its frame with RT_FRAME naming only itself, and most then record their arguments with a separate RT_PARAMS. Nothing about the caller is captured, so a trace leads back to DOCTYPE or ATOSTR but not to the call that passed the bad extension or list. The neighbouring headers for TODAY, TMPFILE, QELTIMEZONE, CLEANEMAIL and the TSmtp members are moving to the same form, so this header should match them. I give each declaration a trailing RT_SITE and include rt/frame.hpp so the macro is known. In the definitions the parameter becomes rt::Site rt_site, and RT_FRAME takes the arguments directly, which retires the separate RT_PARAMS step.

The site has to be the last parameter and must probably carry a default, since ATOSTR already defaults cPrefix and everything after a default needs one too. Existing callers, such as the internal delimiter() that calls QELNEXTPART(), should then compile unchanged; that still needs a look across the project. What they return stays the same. A test should check that a frame from one of these reports the caller's location rather than a spot inside the helper, that the arguments are still recorded, and that ATOSTR called with only a list still works.